Two things about printing and Qt's own dialogs need fixing. When a print cannot be made, for example because the PDF path points into a folder that does not exist, nothing tells the caller. The game cannot tell the player, and the next print has to work normally. Also, the standard printer dialog and message boxes show English buttons such as "Print", "Cancel", "Yes" and "No" in an otherwise Spanish game. They should read "Imprimir", "Cancelar", "Aceptar", "Sí" and "No". The menus must still show shortcut names like "Ctrl+U" as the game has always written them.

The form printer's printForm is fire-and-forget today. The existing test that checks the client area fills the page width just calls it and then looks at the PDF. If the printer cannot start, for instance because the output file lies in a folder that does not exist, the caller learns nothing. So the game has nothing to base a message to the player on. I want printForm to report whether the page was actually produced. Most likely that means checking whether the painter could begin on the printer and returning false if it could not. The existing width test then asserts the print succeeded, so a silent failure there can no longer pass as a blank or missing page.

The edge case I care about is recovery. After a failed attempt, the printer object is reused, since QtServices keeps one, so the failure must leave nothing stuck. A new test points the PDF at a path under a missing folder and expects false. It then switches to a writable file in the same fresh folder and expects true, and checks that the file now exists. Where the game calls printForm, it should probably use the result to warn the player. That calling code still needs a look.

The second problem is language. Qt's stock dialogs, QPrintDialog and QMessageBox's standard buttons, take their texts from Qt's own translation catalogues. Nothing loads those, so a Spanish game shows English buttons. I would rather install Qt's shipped Spanish translator at startup than relabel buttons by hand in every dialog. Hand-relabelling misses the print dialog's internals and any box added later. That loading goes in a small platform helper, CargarTraduccionesQt, declared in the platform's qt translations header. It reports whether the catalogue was found. The catalogue comes from the system's Qt translations package, so the test asserts the load succeeded and says which package is missing if it did not. A missing package should read as an environment problem, not as English buttons.

Loading Qt's catalogue has a side effect I have to guard against. QKeySequence's native text is also translated, so the menus might start showing localized key names. The game's menus have always read "Ctrl+U", and that must stay, so the test pins it.

For the test itself, I gather the texts of every QPushButton under the dialog and strip the '&' shortcut marks, because translations put mnemonics in different places. I expect "Imprimir" and "Cancelar" in the print dialog. For a message box built with Ok, Cancel, Yes and No, I expect "Aceptar", "Cancelar", "Sí" and "No". "Sí" is built from UTF-8, so the accent compares correctly.